The header comment on the ladder filter's one-pole coefficient k gets wrong where k stops following the polynomial warp and starts following the bilinear one-pole value. It implies this happens near rate/900, so readers misjudge the low-frequency tuning. It should state the real crossover.

Today the comment says two things. The cubic warp of fc = 2·f/rate would push the pole outside the unit circle below about rate/900. And k never falls below the bilinear value (tan(π·f/rate) − 1)/(tan(π·f/rate) + 1), "which it meets there". The last phrase ties the crossover to rate/900, and that is the mistake. The pole leaving the unit circle and the polynomial dipping under the bilinear curve are separate points. The polynomial goes under the bilinear value much higher, at about rate/73. So wherever the code takes the larger of the two values, k is already the bilinear value well before rate/900 matters.

I'm keeping the rate/900 remark because it explains why the bilinear floor exists. I'm rewording the rest so it says that below rate/73, where the polynomial dips under the bilinear value, k follows that value instead. I still need to check the coefficient code to confirm it really takes the maximum of the two. If it does, only the comment changes. A test should pin that k equals the bilinear value just below rate/73 and the polynomial just above it, that the two meet at the crossover, and that k stays above −1 for every positive f.